When `velmora experiments --fetch` hits a failed fetch, it sits until the whole wait runs out and then says "no fetch ended". It should notice the failure right away, say that the fetch failed, and give the reason. That way users learn quickly what went wrong.

Today waitForExperimentsFetch runs the main queue until fetchOutcomeTime() reaches `since` or the timeout passes. It only returns a bool, so there is no way to pass on why a fetch brought nothing. A failed fetch posts nothing to the main queue, so runUntil probably does not look at its condition again until the time is up. The caller then reports a timeout, or just "the fetch failed" with no reason. One option is to have the caller poll or sleep, but waking the loop is simpler. For the span of the wait I will install a fetch-end observer on the task manager. It records the failure text under a mutex and posts an empty block to the main queue so runUntil checks again. The observer is cleared afterwards.

The header changes the return type to a small struct that holds whether a fetch ended and, if it failed, the reason as an optional string. With no client, or on timeout, it returns the default value: not ended, no failure. The command has to build the "ended, no failure" value itself when --fetch is absent. It should treat either a failure reason or an old last_success as failed, and add the reason to the message. A test should check two things. A failing fetch should end the wait long before the timeout. Its reason should reach stderr.